When one of the plan command tests finds that the project file has changed, the failure report prints the entire before and after contents of the project file. These are long serialized projects, so the useful messages from the rest of the test get buried under a large dump that nobody reads. I want the checks that the project is unchanged to report a short, plain message, "the project changed", when they fail. The checks must stay exactly as strict: they still compare the whole file byte for byte.

The plan tests check several times that an operation leaves the project file alone. This happens after a dry run, after an import where the project already matches the plan, after each refused plan inside a loop over bad inputs and whole bad files, and after an import that stops at a question from the editor. Each of these checks compares ReadAll(project) with a string captured earlier, named fresh, bytes or before, using EXPECT_EQ. When such an EXPECT_EQ fails, gtest prints both operands in full. A project file is large and may contain non-printable bytes, so the output becomes a wall of escaped text. In the refusal loop the problem multiplies, because every failing case prints its own dump next to the err messages that actually explain what went wrong.

I want these checks to stay byte-exact but fail quietly. The simplest form is EXPECT_TRUE(ReadAll(project) == before) with the message "the project changed" streamed onto it. The comparison is the same std::string equality, so nothing about strictness changes. Only the failure output changes. Each check keeps its own captured variable, so the first round trip still compares against fresh and the no-op import still compares against bytes. I also thought about a small helper or custom matcher that reports the first differing offset. It would give more information, but it adds code, and knowing that the project changed at all is already the signal. The output and error text, which the test prints separately, explain why. A single message used consistently at every site keeps the failure readable.

The other EXPECT_EQ calls stay untouched on purpose. Those comparing o.out to short expected text, and the one comparing params output, produce diffs that are short and actually helpful. Only comparisons of whole project contents get this treatment. Later in the file, probably in the demo round trip, there may be further whole-file comparisons. I should look for those and apply the same form where the operands are entire project files.

One edge case: EXPECT_TRUE keeps running after a failure, just as EXPECT_EQ does. So in the refusal loop a changed project is still reported once per case, and the loop goes on to the later cases. I want that, because each case is independent. I keep the checks non-fatal and do not switch to ASSERT_TRUE.

There is nothing new to test. The tests themselves are what changes, and they must still pass on correct behaviour. The property they pin down stays the same: a dry run, a no-op import, a refused plan and an import stopped by an unanswered question all leave the project bytes identical.